The uninstaller decides whether a logged folder is a drive or system folder only by its text, so a different spelling of the same folder, such as trailing dots or a short 8.3 name, can slip through. Both folder undo and tree deletion should judge the folder as it actually is on disk.

Today undoFolder calls isProtectedFolder(folder, setupState.folderPaths) before it either removes the folder or lists it in leftoverFolders, and deleteFolderTree makes the same call. That check works on the string alone. I am teaching it to read a path the way the file system does: dropping trailing dots and blanks from each part other than "." and "..", treating a slash as a backslash, collapsing doubled separators, and refusing device paths and administrative shares outright. Some spellings only the disk can resolve, though. An 8.3 short name like the one GetShortPathName returns for Program Files looks like nothing in the system list. So I want a Windows-side check, isProtectedFolderOnDisk in protected_folders_win32.h, that probably resolves the folder on disk and then applies the text rule. Both callers switch to it.

I keep the text rule portable and unit-tested on its own rather than folding disk lookups into it. A folder that no longer exists, or that fails to resolve, must still get the text verdict rather than being let through. The unit tests pin down the new spellings. Adding a short-path command to the probe tool lets an end-to-end test fetch a real short form, log it, and check that uninstalling leaves that folder alone.